When a prepared statement fails to prepare or execute, the error text raised by TNrQuery is built only from the raw SQL error. The message should come from the connection, so it matches what the rest of the program reports when the database cannot be used. A database that is busy, for example, should be explained the same way everywhere.

Today TNrQuery::run turns a failed prepare or exec into an EDatabaseError whose message comes from NrSqlErrorText applied to the query's last error. That function knows only the QSqlError. It cannot know which database this connection points at. It also cannot know whether the user gave up while another program held the file. Meanwhile TdmNrConnection is gaining a busy handler and PostgreSQL timeouts. It is probably gaining an errorText of its own as well, and code such as KbrSchema::currentVersion already words its failures through connection.errorText. So the query class should ask its m_connection for the wording and stop formatting errors itself.

Both throw sites must change together, the prepare and the exec, so that a lock hit in either one reads the same. The exception type stays EDatabaseError, so callers that catch it, such as currentVersion, keep working. I still need to check that errorText is public on the connection and that it takes a QSqlError. A test should hold a SQLite file under an exclusive lock and run a query through TNrQuery. It should then confirm that the thrown message is the connection's text and not the bare driver text.